The query form can run a search, but it cannot do anything with what comes back. Users need to expand a result's directory by asking the server that produced the results. They need to retrieve a file through their FTP program, edit the FTP setup, save the listing to a file and copy the result, file, directory or host to the clipboard. The Advanced limits and the user preferences also need to be editable.

There is a second gap. When a server forwards a query to a host given by name, that name must be looked up without freezing the window. Meanwhile the Search command stays disabled and Abort stays available, as it does during a normal search.

Today the form has a single request in flight: search_.query, driven by resolving and pending_. It is looked up via OnStartSearch and stepped by OnGotPacket and the timer through AfterQueryEvent(bool timerMessage, int16_t result), which ends in CompleteSearch. The form already holds an expandQuery member but nothing drives it. IsCommandEnabled reads the form, but no command acts on results. Its comment does not say that a command which starts a request is disabled while one runs.

For expansion I want to reuse the whole query engine, not build a second one. A second socket, timer and abandon path would have to stay in step with the first. So I add an expanding flag and route through CurrentQuery(), which returns expandQuery or search_.query, and CurrentServer(). The expansion must ask the server of the search whose results are on screen, not whatever the Server field says now. For that I keep expandServer_ (with its "(port)") and expandServerEntry_ behind haveExpandServer_, so an expansion needs no new lookup. expandHost_ and expandPath_ remember the target, so that CompleteExpansion, after MergeExpansion, can reselect it through FillDirectoriesSelecting. When the directory is missing or null, that falls back to the first entry. The merge must not duplicate links already shown. In the source, merge_key is host, case-folded, plus hsoname. The end of a search and the end of an expansion share their notifications, socket, caption and error messages, so I pull those steps into ReportQueryEnd and let CompleteSearch and CompleteExpansion both call it.

A forward to a named host must not go through a blocking resolver. Instead, AfterQueryEvent learns a third outcome: start a lookup. I turn its bool into QueryEvent { Start, Socket, Timer }, since the caller's reason matters for re-arming. StartForwardLookup records forwardLookup_ and a buffer of its own. While that handle is set, pending_ is false, no timer runs and no socket is watched. OnStartSearch then has two kinds of handle to recognise: the server lookup sends the query, and the forward lookup goes to OnForwardResolved, which either continues the query or ends it on an unknown name. Stray packets or timer ticks during the lookup must do nothing.

The rest is bookkeeping. RequestRunning() covers resolving, pending_, forwardLookup_ and inQuery_, and IsCommandEnabled uses it through CommandState() to keep Search, Expand and Retrieve disabled. Abort and the destructor need CancelForwardLookup, and the destructor must abandon CurrentQuery() when either pending_ or forwardLookup_ is set. Otherwise a lookup in flight leaks a transport, or its late answer lands on a dead form.

OnAdvanced changes only the running limits, and OnUserPreferences writes only the settings file. I keep these two apart on purpose, so the form's current values and the saved defaults never overwrite each other. Retrieve shows the built FTP command for editing before it starts. The FTP directory and start failures have their own messages. The window side wires File, Edit and FTP setup to these handlers, and checks IsCommandEnabled again before running each one, since a key can reach an action whose state is stale.

Tests should pin the forward lookup. It must be a background lookup of "localhost" with no timer and no watched fd, and Search must be disabled with Abort enabled. Stray OnGotPacket and timer calls must be ignored. On completion the query must reach the second server once. The failure cases matter too: an unknown name, a lookup that cannot start, Abort and closing must each leave the form idle, with a late answer ignored. Expansion should be tested against the search's server, with the merge and reselection checked.